Loading a .qydb/.qyde file reports nearly every SQLite failure while reading options, tags or other side data as a damaged or unknown-format file. A busy file, a full disk, lack of memory or a permission problem all look to the user like corruption, and they get the wrong advice. These failures should come back as the load results that name their real cause, with a readable reason where one exists. Also, when a file opened for writing already holds its long-running transaction from the open, loading must not try to begin a second one.

Today, after the options and bookmarks are read, ReadDocument always calls StartTransaction, sets _bInTransaction and logs if BEGIN EXCLUSIVE fails. The open path is moving the writable file's transaction forward so that tree repairs, including re-inserting notes that lack a notes_tree row, land inside it and reach the file with the next save. If ReadDocument still begins unconditionally, that BEGIN runs inside an open transaction and fails. So I guard it on !_bInTransaction. The BEGIN here stays only for a file whose transaction did not start with the open.

On errors, SideDataFailure returns DOC_LOAD_UNKNOWN_FORMAT whenever CheckFileWriteAccess passes, and ReadOptions returns DOC_LOAD_FORMAT_ERROR on any error code. Neither looks at the code. The new shared SqliteLoadResult already turns a code plus the connection into busy, disk full, no memory, permissions, damaged or aborted, and sets a failure reason for some of them. OpenFailure is moving to it too. I route both sites through it and keep the old result as the fallback: UNKNOWN_FORMAT for side data and FORMAT_ERROR for rows. To keep that fallback in one place I add a small RowFailure helper. I pass m_fmt._db.handle() so the system errno can sort out ENOSPC, EACCES and similar cases hidden behind an I/O error.

I pass hasPassword as false in both places on purpose. A wrong key already surfaces at the first statements, where OpenFailure handles it. A NOTADB that appears later in a row read means a damaged page, not a bad password, so it should stay a format error. The CheckFileWriteAccess gate stays as it is: an unwritable file still returns -1 and the load carries on as before.

Tests should pin down several outcomes. A SQLITE_FULL or ENOSPC during the options read gives DOC_LOAD_DISK_FULL with a reason. SQLITE_BUSY gives DOC_LOAD_NOT_OPEN. SQLITE_CORRUPT or NOTADB gives DOC_LOAD_FORMAT_ERROR even for an encrypted file. An unmapped code gives UNKNOWN_FORMAT for side data and FORMAT_ERROR for options. A writable file loads without a failed BEGIN being logged, and its tree repairs are committed only by a save.